In the online look-up window, a pick already in the collection opens a "Trotzdem übernehmen?" box. Its "Ja" is the default, so the Return that ends the next barcode scan answers it by mistake. The hint column also grows to fit its longest text, which means scrolling sideways to read it. The duplicate should be left out once, with a status-line message, and taken on the next "Übernehmen". Hints should wrap inside the list's width. Fast scanning, cancellable genre look-ups and the service address set in vemla.ini ("dienst" in [Onlinesuche]) need tests too.

Today, when a selected line names an Interpret and Titel the collection already holds, taking it over shows a question box: "Eine markierte Veröffentlichung ist bereits in der Sammlung. Trotzdem übernehmen?". The test asks it once and answers Nein or Ja through the platform stub. With a barcode scanner this is the wrong interaction. The scanner sends Return after each code, and that Return lands on whatever has focus. If the box is open, it presses the default button and takes over a duplicate nobody meant to keep. So the box goes. The first "Übernehmen" skips the duplicate and says so in L_status: "1 bereits vorhandene übersprungen – erneut Übernehmen, um sie doch zu übernehmen". A second "Übernehmen" takes it over, and a line already taken over is never added twice. After each step, digits typed into the focused widget must end up in e_strichcode and replace its old text, so the next scan is not lost. The test also checks that plattform_.meldungen stays empty across all steps.

The hint column has the same readability problem in another form. It currently turns off stretching of the last section so the column widens to fit its longest hint. That pushes the text past the right edge, and reading it means scrolling sideways. I prefer to stretch the last section, turn on word wrap and give up uniform row heights. The uniform heights were only a speed setting, and a wrapped hint needs a taller row. For the hint column I add a delegate whose size hint measures the text at the column's actual width. Resizing that column relayouts the items, so heights follow the width. The full hint also goes into the tooltip and into the accessible text, since screen readers should not depend on painted wrapping. The test checks four things: the header length fits in the viewport, the cell is at least as tall as the wrapped text's bounding rect, the accessible text equals the hint, and the tooltip starts with the hint followed by ":\nEin Datensatz mit diesem Interpreten".

The test now drives the window with Return on the list instead of clicking b_uebernehmen. That is how a keyboard user works, and it checks the focus story at the same time. The header-length check is why the test needs QHeaderView.

The other new tests pin down behaviour around the service's pacing. With abstandMs at 1000, twenty quick scans must produce exactly two requests and twenty rows in scan order. That must hold whether the server answers at once or after 400 ms. Scans made while the first search waits or runs are grouped into the second search, which goes out when the gap allows. Before each round the test waits until the net is free again, so the first round cannot affect the second.

Genre look-ups on take-over run once per release, even for a disc scanned twice. The status line counts them as "Genres: n von 3", and b_abbrechen stops the run. Whatever was looked up by then is taken over as one undo step. The status then reads "2 Datensätze wurden übernommen. Abgebrochen – 2 nicht übernommen.", the hint of an untaken line stays empty, and rueckgaengig brings the count back to zero. Closing the window must end both the genre job and any pending scans, so done() resets the genre job and updates the state every time, not only while a search runs.

Last, the service address. It is read from vemla.ini, key "dienst" in section [Onlinesuche]. A missing or empty value falls back to the default. Surrounding spaces are trimmed and a trailing slash is added. An address the program may not use is refused at the first search. The user sees a German note that starts "Die Adresse des Online-Dienstes in vemla.ini …", the result list shows it per barcode with line breaks flattened, and no request reaches the server. The net client now takes the address at send time, and I still need to check that the retry path reuses the same address.